The desk bar's run menu can save a training run and continue a saved one, but it cannot start a fresh run on an account the user chooses, such as a broker account with its own currency, deposit and leverage. It also offers no place to set each pair's contract size and swaps. Traders need both so that profits, margin and costs in a run match a real account. Both dialogs should also be drivable from tests.

The CDeskBar header declares the run menu's entries: save, continue, continue last, then the spread, exact profits, commission and risk. Its other dialogs are modal prompts behind virtual Ask* methods that tests override. For a new run on a chosen account, and for the pairs' contract sizes, swaps and fixed rates, I need proper dialogs with several fields and buttons. A single-value Ask* override cannot express that. So I am adding an m_execDialog member, a std::function taking a QDialog& and returning int, which needs the functional include. The constructor sets it to plain exec(). A test can then replace it, fill in the dialog's widgets and press its buttons. I also expose NewRunAction and InstrumentsAction so tests can trigger the entries directly.

The wiring goes in AddAccountEntries, NewRun and EditInstruments, kept in app/DeskBarAccount.cpp so the constructor does not grow further. In the constructor, the new-run action goes first in the run menu, ahead of "保存训练...". The account entries come after the separator, before the spread action. The class comment should mention both features.

Other pieces change alongside this. The desk probably gets a NewRun that takes account terms, and the status line probably gains an account part at its right end. The layout tests change alongside to assume both.

Tests should check several things. Cancelling either dialog leaves the run untouched. Accepting the new-run dialog starts a run on the chosen terms. Edited contract sizes and swaps persist.